Pages of the texture atlas hold more texture memory than they need. A page's texture is always rounded up to a power of two of at least 32 rows, so a single 6-row shelf keeps 32 rows, and a page whose shelves reach a bit past 256 rows keeps 512. Shelves that empty out also never give their rows back. On drivers that accept any texture height, linear pages should keep close to the rows they reach. Nearest pages must stay a power of two so pixels do not move.

Today FitRowsToShelves starts at 32 rows and doubles until it reaches m_shelvesTop, then shrinks the texture if that is fewer rows than it has. PlaceOnShelf takes a shelf only if the shelf wastes at most about a quarter of the height plus four. Otherwise it opens a new shelf, and only when no room is left does it fall back to any shelf that fits. Freed places leave their shelves standing, so the top never comes down. Rounding to powers of two is only needed for nearest sampling. Nearest picks a texel from the coordinate times the height, and a height that is not a power of two rounds differently from the image's own texture. Linear sampling does not show this.

I will put the row rule in a static function that takes the reach, the most rows allowed, and whether any height will do, so tests and FitRowsToShelves share it. When any height will do, it rounds up to a multiple of four, never below four. Otherwise it keeps the doubling from 32. Both results are capped at the page height. "Any height will do" means the page is linear and the driver takes textures whose sides are not powers of two, which I ask once next to LargestTexture. Shelf choice changes too: rows cost memory and width along a shelf does not. So I take the lowest shelf in use that has room, then an empty shelf cut down to the height, then a new shelf. An image wider than the page is refused at once. Emptied shelves join their empty neighbours, and empty shelves at the top give their rows back, probably from Free.

Tests should check the texture height after a frame. One 6-row shelf now gives 8 rows, and the large case gives 260 rather than 512. Linear cut pages should look like their own textures, and a nearest page should still come out at 32.